When a window takes the mouse capture, a real display stops delivering pointer events to it once the pointer leaves the window. Dragging a window with the move loop therefore breaks as soon as the cursor moves outside. A captured window should keep receiving the pointer until capture ends.

Right now SetCapture, ReleaseCapture and ForgetWindow only update d.in.capture and send WM_CAPTURECHANGED. The backend is never told about any of it. Inside our own desktop model that is fine. But a real display decides where pointer events go, so once the pointer leaves the surface the events go elsewhere, and the move loop loses track of the cursor. The fix is to tell the backend whenever capture changes.

Capture can be held by a child window, but the backend only knows top-level surfaces. So SetCapture should pass GetAncestor(hwnd, GA_ROOT) to the backend. ReleaseCapture should clear the backend's capture only when something was actually captured, so a release with nothing held makes no backend call. ForgetWindow also has to clear it when the captured window is destroyed, or the display could keep grabbing the pointer for a dead surface.

The new Backend::CaptureSurface method defaults to doing nothing, so backends that are not real displays need no changes.

A test with a recording backend should check three things:
- SetCapture on a child reports its root.
- Releasing, or destroying the captured window, reports null.
- A redundant ReleaseCapture makes no call.